When `SetFields` fails partway, either because a value is rejected or because `Post` throws, the dataset stays in edit or insert state with a half-filled buffer. `InsertRecord` and `AppendRecord` already cancel on failure, but `SetFields` just rethrows. The three calls should behave the same way. Any failure should cancel and leave the dataset browsing, and the header comments should say so.

Right now `SetFields` calls `Edit()` only if the dataset is not already in dsEdit or dsInsert. It then assigns each valid QVariant in field order, up to `FieldCount()`, and posts. Its catch block does nothing but rethrow, so a failing `SetValue` or `Post` leaves the buffer dirty and the state unchanged. `InsertRecord` and `AppendRecord` each have their own copy of the same fill-and-post loop. Their catch cancels, but only when `m_state == dsInsert`.

I'll pull the loop into one private helper, `fillAndPost`, declared next to `beginInsertAppend`. Its catch cancels when the state is dsEdit or dsInsert and then rethrows. That one condition works for all three callers, so there's no need for per-caller cancel logic. The state check stays because `Post` may already have left edit mode before something throws, and then `Cancel` would be wrong. One caveat: when `SetFields` runs while the dataset is already in dsInsert or dsEdit, a failure now also throws away edits the caller made before the call. I'll accept that, and the header comment should say a failure cancels. Tests should check that a rejected value in `SetFields` leaves the state at dsBrowse with the original record unchanged, that a failing `Post` does the same, and that `InsertRecord` and `AppendRecord` still cancel as before.